The editor tests count redraws right after `Edit()` returns. The redraw now arrives as a command sent to the host and run later, so these counts miss it. The tests should check redraws only after sent commands have run, matching what the user eventually sees.

In these tests, `Edit()` returns, the write counts per attribute handle or the active language are checked, and then `sim.redraws()` is compared at once: 2 for the changed-values case and 1 for the direction toggle. The redraw is probably now queued as a sent command instead of happening inside the closing handler or command. If so, the simulator will not have counted it yet when the assertion runs. The multiline editor test has the same pattern.

I could lower the expected numbers to match what is counted before the queue runs, but that would pin the queuing detail rather than the behaviour. The 2 and 1 are still the right totals. So I drain the simulator with `sim.RunSentCommands()` just before each redraw assertion. I leave the write-count checks before the drain, so they still cover the writes made during `Edit()` itself.